Every COM object in the server implements QueryInterface by hand as a chain of IID comparisons, and every caller balances AddRef and Release itself. That code is repetitive and easy to get subtly wrong, for example by forgetting a Release on an early return or leaving *ppv unset. The class factory and DllGetClassObject should follow the same shared interface-lookup and reference-ownership conventions as the rest of the COM layer. Nothing observable should change for callers.

Right now ClassFactory::QueryInterface checks ppv for null, compares riid against IID_IUnknown and IID_IClassFactory, casts to IClassFactory*, calls AddRef, and otherwise nulls *ppv and returns E_NOINTERFACE. DllGetClassObject creates the factory with new (std::nothrow), queries it, then releases its own reference by hand so that only the caller's reference is left. Band and EventSink are moving to a per-class table of InterfaceEntry items read by QueryFromTable, and they and the dispatch wrapper are moving to a Ref smart pointer from com_ref.h. The factory should use the same approach rather than stay the one exception. The table lists only IClassFactory. I am assuming QueryFromTable answers IID_IUnknown from the first entry, the way Band relies on its first entry being its identity. I still need to check that it also covers the null-ppv and E_NOINTERFACE cases the old code handled.

In DllGetClassObject, the raw pointer becomes a Ref<ClassFactory> that adopts the new object's initial count. The explicit Release then goes away, and the factory's reference is dropped on every return path. The null check on the Ref must still return E_OUTOFMEMORY when the nothrow allocation fails, so Ref needs a boolean test, which the other call sites suggest it has. A test should cover four things: querying IUnknown and IClassFactory succeeds, an unknown IID gives E_NOINTERFACE with *ppv null, a null ppv gives E_POINTER, and after a successful DllGetClassObject followed by one Release from the caller, the module object count returns to zero so DllCanUnloadNow can report S_OK.